When adding a new contact, nothing tells the user that a matching contact already exists (same vendor and name, mobile, or e-mail), so duplicates get created. While typing in add mode, the card should show the first likely match under the fields and let the user open it read only.

The card's editors already react to typing. EditorChanged runs per-index work such as ZipCheck for box 14, and the vendor box's leave handler resolves a pending vendor reference. ClearCard resets the card for a new contact. None of these look for existing contacts. The header declares CheckDuplicates, a label and button for the warning, and a single-shot duplicateTimer_, and InitData will call CheckDuplicates. In this file I hook the editors into that check. Querying on every keystroke would be wasteful, so EditorChanged only restarts the timer for the boxes that feed the match: 0, 2, 12 and 18. The check then runs after a pause.

There are two edge cases. The name match needs the resolved vendor, so after the vendor leave handler runs ResolveReference and clears pendingVendor_, I restart the timer there too. ClearCard must call CheckDuplicates right away so a stale warning from the previous contact disappears. I'll include QTimer here. A test should check that typing in the vendor and name boxes shows the first match's code in DuplicateCode after the pause, and that ClearCard empties it.